Many of our unit test files each carry their own private copy of the same small helper that turns a ZString into a std::string, so assertions can compare text with EXPECT_EQ. The copies are identical but scattered across the ZMem, ZTime, ZApplicationBasic and ZMapStringToString tests, and any fix to one has to be repeated in all. I'd like one shared helper that every test includes and calls the same way. It must keep exact byte-for-byte comparisons, including non-ASCII bytes and empty strings, and every existing assertion should still check what it checks today.

Each of these test files defines textOf in an anonymous namespace. It builds a std::string from getBuffer() and getLength(). Because it uses the length rather than stopping at a terminator, it keeps every byte. That matters here. The hex dump assertion expects the raw bytes 0x7F and 0x80 in the character column, and the map values are compared exactly. The ZMem test file also has its own bytesOf taking a ZMem, which does the same job through getData() and getSize(). So one file already has two helpers with different names for "the raw bytes of this object".

I want to move the ZString version into a shared test support header and use it everywhere. I'm calling it bytesOf rather than keeping textOf. That way the ZMem file ends up with one name for both types: its local ZMem overload and the shared ZString overload. The name also says what the helper really returns, which is bytes and not text handled in some way. The alternative is keeping textOf in the shared header. That would leave the ZMem file with two names for the same idea, so I prefer one overloaded name.

The risk is overload resolution in the ZMem file. memOf builds a ZMem from a ZString, so if that constructor is implicit, a call like bytesOf(mem.hexDump(8)) has two candidates. The ZString overload should still win, because it matches exactly and the ZMem overload needs a user-defined conversion. map.get(...) probably returns a ZString reference, which binds the same way. I still need to confirm that the build sees no ambiguity. The shared helper must also handle empty strings as before: ZMem(0).hexDump(16), hexDump(0), map.get("b") and getKeyAt(5) all expect "". If getBuffer() can return null for an empty ZString, that needs a look.

Every test that used textOf changes with this: the two ZTime files, the ZApplicationBasic test and the ZMapStringToString test. Each includes the new header and drops its private copy. The expected values stay exactly as they are. The tests then pin down that the rename changes no behaviour: the byte-exact hex dump with its "\r\n" line endings, the split at the first '=' in parsePairs, the date and time strings, and the empty results. Any mismatch would point to a difference between the old local helper and the shared one.